When the serve command runs against the shop database, the dashboard only gets the stations' live overview. It shows nothing about how each bench has been doing lately, such as outcome counts, failing lanes, top failure reasons and typical duration. The served dashboard should carry those per-bench figures, drawn from the stored history, so the shop can see trends at a glance.

Today runServeCommand builds a StationOverview from the configured stations and hands it straight to DashboardRoutes as the third argument. The history API is already open, but it is used only for the history routes. The database side can now sum each bench's lines from a given day onward through benchSummaries(from, out, why). What is missing is something in serve that asks it periodically and joins the result with the overview. I'll wrap the overview in a BenchFigures object that takes its settings with an ask callback. The callback forwards to history.benchSummaries, so BenchFigures never depends on the database type directly. Routes then get the figures object instead of the bare overview.

Ordering matters. Figures start after the overview and after the server is already serving. On shutdown the server stops first, then figures, then the overview, so nothing reads a stopped source. The lambda captures history by reference, which is fine because history outlives both. A test should pin down that a failed ask is passed on with its reason rather than hiding the overview.